Brace expansion currently acts on a bare "{}" that begins a word, so commands like find's "-exec cmd {} ;" do not behave the way they do in bash. bash leaves such a "{}" alone when it starts a word or follows an escaped blank. We should match that, so common find invocations work unchanged.

brace_reading walks the word's shell_char entries and treats every bare '{' as a possible start of a brace expression. It then scans forward, tracking nesting level and whether a list separator appears. An empty "{}" is probably never an expansion on its own. But the scan still begins at it, and a later '}' or comma in the same word could make it pair up wrongly. bash instead skips a literal "{}" when it starts a word.

I'll skip the '{' when it is bare, is immediately followed by a bare '}', both characters have the follows flag set, and the '{' sits either at index 0 or right after a non-bare (escaped) space or tab. Escaped blanks count because bash treats them the same way. An unescaped blank would already have split the word. I'm checking follows on both characters, which I take to mean they are adjacent, so "{ }" with quoting in between is not caught by mistake. I'd rather not skip every "{}" anywhere in a word, because bash only does this at word starts. Tests should check that "{}" alone, "a\ {}", and "{}x" stay literal. They should also check that "x{}" and "{a,b}" keep their current behaviour.